The BouttonBorder tests are harder to read than they need to be. The edge check is split into a data function and a test body. The colour assertion is tucked behind a condition on one row. The persistence test spends many lines on field-by-field comparisons. It also never confirms that the property is stored under its own name in the settings file. I'd like these tests to be compact and self-contained, in line with the other test files being tidied the same way, while covering the same cases and checking that saved properties are written under their names.

Today edgesOfTheFourStyles has a companion _data function. It declares five columns and seven rows, each giving a style, a line index, the expected QLineF, a width and a visible/hidden pair. The body fetches style and index, computes borderLines for a 300 by 200 control, and uses QTEST for the line, width and visible count. It also compares the colour of line 4 to grey 128 only when style is 0 and index is 4. That special case is easy to miss, and the reader has to jump between two functions to see what each row means.

I plan to fold the rows into a local array of anonymous structs inside the test itself: name, style, index, line, width, visible. Then I loop over it, computing borderLines per row and checking with QVERIFY2 using the row name as the message. The grey colour check comes out of the loop as a single unconditional QCOMPARE on style 0, line 4. That states the fact directly instead of hiding it behind an if. I considered keeping the QTest data-driven form, since it is the idiomatic Qt pattern. The other test files in this sweep are moving the same way, though, like the wheel painter's marker and sign-style tests. For seven short rows, the inline table is easier to scan.

The trade-off is worth stating. QTEST prints actual and expected values, and each data row runs and reports on its own. QVERIFY2 with a name only says which row failed, and the loop stops at the first failure. I combine the line and width checks into one QVERIFY2 and keep the visible-count check separate, so a failure still points to roughly the right property. The row name gives enough context to reproduce a failure by hand.

In propertiesPersistUnderTheirNames, the write and read-back currently take three separate QCOMPAREs, and the defaults path takes three more plus a named empty QSettings. I'll compare std::tuple values of backStyle, backColor and forcerBorder in one QCOMPARE for each case. I need to confirm that QTest can stringify a tuple with qint16 and QColor members, and that class template argument deduction works with our language standard. The test's purpose is persistence under names, so I'll add a direct read of the "ForcerBorder" key after writeProperties, expecting 3. That check fails if the key is renamed, even when write and read stay symmetric. A short comment above the test will say what it covers.

For the defaults, I'd like to pass a temporary QSettings straight to readProperties. That only compiles if readProperties takes a const reference. I need to check its signature before relying on it, and if it takes a non-const reference, keep a named local. The expected defaults stay as before: backStyle 0, forcerBorder 0, and the palette's Button colour.

Separately, one QVERIFY in aStyleOutsideTheRangeChangesNothingAndRaisedFollowsTheSize is wrapped across two lines. I'll join it to match the wider line length the reformatted files use. Its meaning does not change. No production code should need to change. The tests should still cover the seven edge rows across all four styles, the grey inner-dark edge of the raised style, the stored key name, round-tripped values, and defaults read from an empty file.